The event ping-pong benchmark can tear down its queues while the pong thread is still finishing its last send, because a short fixed pause is taken as proof that both threads are done. On a loaded machine this can crash or corrupt the run. If the exchange stalls, the benchmark also waits forever. Teardown should happen only after both threads are truly finished, and a run that stops making progress should fail with a clear message.

Right now `event_pingpong` polls `r.done`, which `ping_main` sets after it has timed the rounds. It then sleeps 5 ms and calls `YW_event_q_deinit` on both queues. `done` only says that ping has finished. `pong_main` sends the last message back with `YW_event_send` into `r.ping.q`. Ping can wake on that message before pong's send has fully returned and stopped touching the queue and its doorbell. The 5 ms is a guess that scheduling can beat. The loop also has no upper bound, so a stalled exchange hangs the benchmark instead of failing it.

I'll give `Run` an atomic counter, `ended`. Each thread increments it as its very last action before returning, after its final queue operation. The main thread waits until the counter reaches 2 and only then deinits the queues, so the fixed sleep goes away. I could probably join the threads instead, but I'd need to check whether `YW_P_deleteThread` actually joins. A counter doesn't depend on that. The wait gets a 120-second limit measured with `Clock`. When it runs out, the benchmark prints that the ping-pong made no progress and exits with status 1. A check should confirm that normal runs still finish and report the same timing, and that no queue is deinited while a thread is still inside a send.